Saving the machine registry file rewrites it with less in it than was read. Binary, expandable and multi-string values disappear, a binary value continued over several lines is lost, and sections for other root keys such as HKEY_CURRENT_USER, or deletion sections, are pulled in as if they were local-machine keys. A file exported from regedit and edited by hand therefore gets damaged the first time anything is saved. What the system does not use itself should survive a load and save exactly as written, and other roots should not become local-machine keys.

Right now `RegistryFile::Load` keeps only string and dword values. Any other value type hits a `continue` and is never stored, so `Save` cannot write it back. Every bracketed line with a closing ']' is treated as a key. The name goes through `Normalize` and `CreateKey`, so `[HKEY_CURRENT_USER\Software\X]` probably ends up as a key under the local-machine root and comes out as `HKEY_LOCAL_MACHINE\HKEY_CURRENT_USER\...`. A deletion section `[-HKEY_...]` is handled the same way. When a binary value continues onto a second line, that line is probably mis-parsed or skipped, because it starts with spaces instead of a quote.

I want to keep what I don't understand, not try to understand it. A value of an unread type becomes a new `kRaw` kind of `RegValue`, and its `text` holds everything after "=". While that text ends in a backslash I keep reading physical lines and join them with "\r\n", so the continuation is written back exactly. Whole sections I don't manage go into a `foreign_` string, line by line, with CRLF endings.

A section counts as foreign when it starts with '-', or when it names an `HKEY_` root other than `kRoot`. That includes a longer name that only begins with the root text and is not followed by a backslash. A name without any `HKEY_` prefix stays local, as it is today. A bracket line with no closing ']' is also treated as foreign, because keeping it is better than guessing at a key. Blank lines and comments inside a foreign section must be kept too. So the skip for empty lines and ';' runs after the foreign check, and it still applies before the header. `Load` clears `foreign_` along with `keys_`, including on a header failure.

`Save` still has to write a `kRaw` value as `"name"=` followed by its text unchanged, and append `foreign_`. I also need to look at other code that switches on `RegValue::type`, since it probably assumes only two kinds. The test should write a regedit-style file with a continued hex value, a hex(2) value and an HKCU section. It should then check that the HKCU key does not exist locally and that Blob loads as `kRaw`, add a value, and save. The saved bytes must contain the Blob, Path and HKCU text verbatim and no `HKEY_LOCAL_MACHINE\HKEY_CURRENT_USER`. A second load should return Blob, Added and Name with their texts.